The test for refusing a reply nested deeper than the limit also checks wall-clock time, asserting the refusal finishes in under 5 seconds. On a slow or loaded machine that bound can fail even though nothing is wrong. The test should check only behaviour, and timing should be measured elsewhere.

Right now the test starts a QElapsedTimer, asks parseReply to refuse a reply nested kDeep levels, and then asserts `clock.elapsed() < 5000`. The functional checks are already sound. parseReply returns false, the document element is null, and root raises ObjectNotSet. The timing check is what makes the test flaky, because the result depends on the machine and not on the code. The other test files are being cleaned up the same way. Sleeps and fixed delays there give way to explicit release and polling. I'm keeping this test consistent with them.

I could raise the bound, but a looser threshold is still a wall-clock check and still measures nothing exact. Instead I drop the assertion and remove the QElapsedTimer include. I keep a comment that says why the refusal matters: the parser would take minutes on this input, longer than the run's time limit. That limit still catches a regression, because a test that hangs will fail. The comment also says the load_bench suite times the refusal. All the behavioural assertions stay as they are.